Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some break arguments in ways the formatter would not choose, and some trailing comments carry uneven spacing. Running the formatter over these files reports differences, so any format check fails or makes noise. The files should be brought in line with the configured style, with no change in behaviour, so that later edits produce clean, focused diffs.

In the picture-file code, three statements are out of style. The temporary name built in `writeTemporaryPictureFile` is too long for one line. The `reserveFreeName` call in `reservePictureBodyFile` passes two lambdas on a single line. The `entryList` call in `recoverPictureFiles` breaks its arguments by aligning them under the open parenthesis, where the formatter would rather break after the `=` and keep the call whole. None of this touches logic. The random base-36 name, the 100-attempt loop, the `claimAs` lambda with its empty drop callback, and the hidden/system file filter for the `.part` pattern all stay exactly as they are.

The same drift shows up in the tests: gallery URL building, dialog warnings, history-window expectations, and the D-Bus daemon setup. So the right fix is to run the formatter over everything, not to hand-wrap a few lines. Hand-wrapping would risk a second round of reflow the next time someone formats the file. I accept the formatter's choices even where they look odd. That includes putting the two-lambda `reserveFreeName` arguments on their own line, and changing comment padding in a case table to a single space. There is no behaviour to test. The check is that the whole suite builds and passes as before, and that a clang-format dry run over the tree then reports nothing.